The file helpers carry two near-identical read loops: one that reads a whole file and one that reads up to a byte limit. Any fix to open flags, interrupt handling or error wording has to be made twice and can drift. I want a whole-file read that behaves exactly as it does today but goes through the same code as the bounded read.

Today `ReadFile` opens the path with `O_RDONLY | O_CLOEXEC` and reads into a 64 KiB stack buffer until EOF, retrying on `EINTR`. It reports failures through `pathError("open", ...)` or `pathError("read", ...)`. `ReadPrefix` does the same open, the same error reporting and a loop that appends chunks, with the addition of a `maxBytes` cap. A whole-file read is simply a prefix read with no effective limit. So I make `ReadFile` call `ReadPrefix` with `std::numeric_limits<size_t>::max()` rather than pulling out a separate shared helper. That needs `<limits>`, and I move `ReadFile` below `ReadPrefix`.

The risk sits in how `ReadPrefix` uses `maxBytes`. If it reserves `maxBytes` up front, or does arithmetic that could overflow near the maximum, an unbounded call would misbehave. Subtracting the bytes already read from the limit should be fine. I need to check its body before relying on this. Tests should pin down that an empty file gives an empty string and that a file larger than the buffer comes back whole. They should also check that a missing path still gives the same open error, and that `ReadPrefix` still truncates at its limit.